The state-menu editor tests keep their own private helper that saves the process-wide state clipboard and puts it back at the end of each test, so test order does not matter. Other editor test files that touch the clipboard need the same protection. As things stand they would have to copy this helper or go without it, and that risks leaking clipboard contents between tests and producing order-dependent failures. The wanted outcome is one shared way for any editor test to guard the clipboard, so every file behaves the same and the guard is kept in one place.

Right now this test file defines a `ClipboardRestorer` class in its anonymous namespace. Its constructor takes the lock on `getStateClipboard()` and copies out `stateData`, `presetKey`, `dirty`, `hasBaseline` and `baselineValues`. Its destructor takes the lock again and writes those five fields back. Several tests create one on the stack before they copy or paste through the A/B state menu: the B-slot copy flash check, the cross-instance clipboard test, the no-baseline paste, the keyless copy, the selective paste, and the destroying-branches test. Because it lives in an anonymous namespace, no other translation unit can use it.

The need comes from the clipboard being a single object for the whole process. Any test that copies into it leaves data behind for whatever test runs next. Other editor tests probably exercise copy and paste as well, and each of them needs the same save-and-restore. A second private copy of the class would drift the first time the clipboard gains a field: one copy would restore the new field and the other would not. So I want one definition that every editor test can include.

I will move the class, unchanged in behaviour, into a new shared header, `StateClipboardSupport.h`, next to `EditorTestSupport.h`, and put it in the `editortest` namespace. This file then includes that header and refers to `editortest::ClipboardRestorer` at each use. I considered putting it straight into `EditorTestSupport.h`. A separate header keeps the clipboard-specific dependency on `getStateClipboard` and `TrackedValues` out of the general fixture header, so files that never touch the clipboard do not pull it in.

A few edge cases matter. The restorer has to copy all five fields under `c.lock`, both on construction and on destruction. If it missed `baselineValues` or `hasBaseline`, the no-baseline paste test could see a baseline left by an earlier test and pass or fail depending on order. The shared version has to keep the same members and default initialisers: `dirty` and `hasBaseline` false, `baselineValues` value-initialised. Declaration order inside the tests also matters. In the other tests the restorer comes before the fixtures, right after `PumpAfterClose` where a test has one, so it is destroyed after the editors are torn down. Any clipboard write made during teardown is then undone as well, and I keep that ordering at every use. The B-slot test creates its restorer partway through, before the copy. That is fine, since it only has to undo that copy.

Other files also have to change. The new header needs include guards or `#pragma once`, and it needs the includes for `juce::MemoryBlock`, `juce::String`, `juce::ScopedLock` and whatever declares `getStateClipboard` and `TrackedValues`. It also has to name those through the same namespaces this file uses now, which I still need to check in the header's context. Other test files that currently touch the clipboard without protection should switch to the shared restorer, and I still need to look through them. The test build may also need to see the new header, depending on how the test sources are listed.

No new test is needed for the helper itself. What must stay pinned down is that the existing state-menu tests still pass in any order, including in a shuffled run. The cross-instance and no-baseline paste tests are the ones that would catch a restorer that misses a field.